The find box forgets what I typed whenever the focus leaves it, even when I never went to another control. If a search reaches the end of the list, the "Query Not Found" message box appears. After I dismiss it, my query has been replaced by the grey placeholder, so I cannot press Enter to search again from the top. Switching to another program and back does the same. The query should only be cleared when I move to another control in the window.

Also, cancelling the close while Windows is asking whether the session may end should not quit the program.

Right now ComboFind_LostFocus always puts the placeholder text kFindPlaceholder in the box, greys it and makes kCmdRemDup the default button. ComboFind_GotFocus always empties the box. Any loss of focus therefore wipes the query, including one to the program's own message box or to another application. The notification the combo box gets does not say where the focus is going. The edit control's WM_KILLFOCUS does say it, in wParam. FindEditProc already subclasses that edit control, so I can store the target there in findFocusTo_ just before the combo box sends CBN_KILLFOCUS.

FindFocusMovesWithin treats a null target, the combo itself, or a child of the combo as not leaving. Otherwise it counts only hwnd_ or one of hwnd_'s children. A message box is a separate top-level window, so it does not count, and neither does another program's window. When the focus comes back, GotFocus has to know whether the placeholder is actually showing. A findShowsPlaceholder_ flag handles that, starting true so the first focus still clears the placeholder. If I only checked the text against kFindPlaceholder, a user query that happened to match it would be cleared too.

EndProgram needs to ignore cancellation while inSessionQuery_ is set. If the end of the session is called off, the program should stay open with its document, and if the session does end, the program ends with it. The session handlers are a separate concern and still need their own look.

For tests, a unit test should move the focus to kList1 and confirm the placeholder appears and the box is empty on return. Moving to another program's window should keep "ads" both while away and after coming back, with the default button 0 both times. An end-to-end test should go through the real "Query Not Found" box and check that pressing Enter again wraps to the first hit.